The viewer benchmark reports only median wall-clock frame times, and on a shared machine running software GL these swing from run to run, so the buffered-versus-immediate comparison is hard to trust. The idle-window figure is also doubtful: it is measured while the test helper pumps events, and its frame count covers the whole life of the window rather than the idle period. Load-to-first-frame is one number, so mesh reading cannot be told apart from the buffer upload. I want steadier frame figures, a faithful idle measurement, and a way to run the idle check alone.

Today `medianFrameMs` times each `view.frame()` with the steady clock and returns the median, and the table prints buffered, turning and immediate times plus their ratio. Under xvfb the renderer is llvmpipe, which spreads a frame over several threads. Wall time then depends on whatever else is competing for the cores. The processor time consumed by the process is a steadier measure of the work a frame costs, so I want both figures for every frame. I also want both medians side by side, and the speed-up computed from each.

For the processor figure I could keep `cpuSeconds()` on `getrusage(RUSAGE_SELF)`. It already counts every thread, but its user and system times are accounted coarsely. That is fine over a multi-second idle window and too blunt for a single frame. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` also covers all threads of the process and gives nanosecond fields. I will switch `cpuSeconds()` to it and use it for the idle measurement too. That swaps the `sys/resource.h` include for `ctime`. The frame helper then returns a small pair of wall and processor medians. Each series is sorted on its own, so the two medians may come from different frames, which is acceptable for a median. Processor time can exceed wall time when llvmpipe runs threads in parallel. The header should say "wall / processor (median)" so nobody reads that as an error.

The idle measurement has two problems. First, it waits with `QTest::qWait`, which runs its own loop that wakes repeatedly to process events. Some of the processor time it reports probably belongs to the waiting rather than to the widget. A plain `QEventLoop` ended by a `QTimer::singleShot` behaves like the real application sitting idle, so I will use that for both the 300 ms settle and the measured span. `QElapsedTimer` then goes, since the steady clock helper already measures the span. Second, `framesPainted()` is printed as a running total, which includes the first frame and anything painted while settling. I will record the count before the span and print the difference. That number should be zero for a truly idle window, and anything else points at a repaint leak. The widget runs `startTimer(10)`, so a nonzero processor share may come from that timer. I want the number to show it honestly rather than hide it.

The load line merges reading the mesh with the first frame, and that first frame carries the buffer upload. I will take a timestamp right after `load()` returns and print the `loadMesh` part and the first-frame part alongside the total.

Investigating the idle figure should not require sitting through the full frame table and the picking section. A `--idle` argument, parsed like `--quick`, will return right after the idle block. The idle block only runs when the horse mesh is found. If it is missing, `--idle` prints nothing and exits with 0. That is tolerable for a bench, but worth remembering. `--quick` and `--idle` are each compared against `argv[1]` only, so they cannot be combined. Combining them is not needed. Combining them is not needed. The usage comment at the top should mention the new option. The widened columns need new printf widths, and I will bring the braces and continuation indents in line with the formatting the rest of the tree is taking on.

This is a benchmark, not a test, so nothing asserts on it. What I will check by hand is that `--idle` stops after the idle line and reports frames painted only for the measured span. In the table, the processor column and both ratios should be filled, with no division by a zero median on tiny meshes. The existing widget tests must keep passing.